The live status line during playback breaks on a narrow terminal. When the text is wider than the window it wraps onto a second row. Each redraw then only returns to the start of the last row, so stale fragments pile up and the display turns to garbage. The line should always fit the terminal's width so it redraws cleanly in place.

Today `watch` builds a `LiveLine` from only the error stream and whether that stream is a terminal. `show` writes a carriage return, the text and an erase-to-end-of-line, and has no idea how wide the screen is. A long `liveLineText` wraps, the carriage return only reaches the start of the wrapped row, and earlier output stays on screen. The fix is to give `LiveLine` the column count and cut the text to fit. I will ask the kernel for stderr's window size with `ioctl(STDERR_FILENO, TIOCGWINSZ)`, because that is the stream the line is drawn on. I will read it once in `watch` rather than track resizes, which keeps things simple. When the query fails it returns 0.

In `LiveLine`, a `columns` argument that defaults to 0 means "unknown, do not cut", so existing callers keep working. The header needs `<cstddef>`, and `show` must truncate to `columns_`. The test should pin down three cases: a width of 4 turns "bcdef" into "bcd" with the same escape framing, an unbounded line prints the full text, and a disabled line still prints nothing.